Several demo renderers (the year zoom, the month pinch and the day-view zoom pictures) each hand-build the same captioned PNG: a caption band with bold text over one or more shots. The copies drift apart; they should share one composition routine so the pictures stay consistent and easier to maintain.

This file already has captionedPicture, which lays `shots` of `size` points side by side with a 12-point gap under a caption band and answers the written path or an empty string. It sits in an anonymous namespace, so the zoom, pinch and day-view renderers each re-implement it with their own image context, fill, caption text and drawImage calls. Even the copies differ: two fill only the caption band, one fills the whole picture. Rather than add yet another shared helper, I drop the anonymous namespace and declare captionedPicture in the demo header next to kCaption and `at`, documenting the 12-point spacing and the empty-path result.

The callers then become one-liners, with care for ordering and null frames. pinchPicture has to capture the written path before calling finishTransition and runUntilIdle, because the frame is rendered mid-transition. zoomPicture formerly answered empty when `frame` was null, so I keep that by checking `frame` before calling. zoomedPicture passes `in` and `out`, and either may be null; the old code just skipped drawing a null shot, so I still need to check that captionedPicture tolerates null entries. A test should check that each picture's pixel size is unchanged, for example two 390-point shots plus the 12-point gap, with kCaption added to the height.